Locking in the process supervisor and relay code is checked only by convention. The node list's server and client maps, the restart-pacing settings, the list of live monitors, the program list and similar shared state are each meant to be touched only under a particular mutex. The standard mutex types carry no annotations, so the compiler cannot warn when a path reads or writes that state without holding the lock, or calls a helper that assumes the caller holds it. Moving to the project's annotated mutex and lock types would let clang's thread-safety analysis catch those mistakes at build time. Runtime behaviour must not change.

Today every public method of Trpt_node_list takes lock_, a plain std::mutex, through std::lock_guard before touching servers_ or clients_: Add_server, Add_client, Find_server, Find_client, both Remove_node overloads, Clean_list, the two count methods, Sweep, Register, Check_wait, Finish_wait and Finish_relay. add_locked and remove_locked rely on the caller already holding lock_, which only their names say. Wait_handoff is the one method that uses std::unique_lock, so it can call handoff_.wait with a predicate that waits until partner->busy is false.

The need is compile-time checking. Clang's thread-safety analysis works only on types that carry capability attributes, and std::mutex and std::lock_guard carry none, so nothing verifies that the maps are accessed under lock_. I am moving this code onto the annotated wrapper used across the codebase in this sweep: zt::Mutex for lock_, zt::MutexLock as the scoped guard, and zt::CondVar for handoff_. In the header, servers_ and clients_ become GUARDED_BY(lock_), and add_locked and remove_locked gain REQUIRES(lock_), so any call made without the lock is reported. I declare lock_ ahead of the maps it guards because it reads more clearly. The same change goes through the monitor, daemon, system log, thread-start and agent listener code, so the whole build is checked consistently. That is better than suppressing the warnings or annotating only a few globals.

Almost every method is a mechanical swap of guard type, and the critical sections stay exactly as they are. Check_wait keeps its non-const guard as before. Finish_wait and Check_wait still clear busy and call notify_all while holding the lock.

Wait_handoff is the one place that needs real thought. A std::unique_lock hides which mutex the condition variable releases, so the analysis cannot follow it. Going by the call sites I am writing, the wrapper's wait takes the mutex itself, handoff_.wait(lock_). I hold a scoped zt::MutexLock for the whole method and write the predicate as an explicit loop, waiting while partner->busy is true. The loop re-checks busy after every wakeup, as the predicate form did, so spurious wakeups and notifications meant for other nodes still send the caller back to waiting. The scoped guard is const because it is never handed to the wait call.

The per-node fields busy, paired and peer live on each node, not on the list, so I cannot annotate them against lock_ from the node type. They stay protected by convention, and all the list methods that touch them already hold the lock. The cleanup thread's body, virtual_thread_proc, and Stop_cleaupthread still need a look to confirm that any access they make to the maps goes through a locked method. Otherwise the new annotations will flag them, and that would be the point.

For testing, the main gate is a clang build with thread-safety warnings turned on that produces none for these files. Behaviour should be pinned by the existing pairing tests. A test should hold a node busy in one thread while a partner blocks in Wait_handoff, and check that the waiter stays blocked until Finish_wait or Check_wait clears busy, then returns. Sweep, Register and Finish_relay should also be exercised to confirm that removal and peer unlinking still work under the same lock.